Today a POSIX write that cannot flush its folder after the rename still counts as a success, even though its new content may be lost on a power loss. A run stopped by a second signal can still replace files that were in progress. The home folder also keeps temporary files left by earlier versions. Writes should report a failed folder flush, except where the file system does not offer one. Stopped runs should leave in-progress files untouched, and the home folder should clean up old temporary names.

Right now WriteBytes renames the temporary file over the target and then calls fsync on the folder, ignoring the result. So an EIO or ENOSPC there goes unnoticed. I want the header to declare IsFolderFlushNotOffered, which picks out the errors meaning "this file system cannot do it": EINVAL, ENOTSUP/EOPNOTSUPP, ENOSYS and EBADF. Those stay silent; any other error fails the write. Tests cannot make a real disk fail, so the folder fsync goes through a replaceable pointer, posix_file_calls::FsyncFolder. A test can then inject each errno and check the failure code. It should also check that the file still holds the new content and that no temporary file is left behind.

For the second signal I am adding FailWritesOnceSet, which takes a reference to an atomic flag. The write checks the flag after closing the temporary file but before the rename, and on failure it unlinks the temporary file. Checking at that point rather than only at the start means a write that is already in progress is also dropped. SweepOlderTemporaryNames is opt-in because outside the home folder, another program may use names that look like ours. The caller enables it only for the profile store.